When the cube view starts following the pointer, its angle comes from the pointer's distance to a fixed screen spot. Entering the 3D view by a double click away from that spot makes the cube jump to a steep tilt, sometimes with its top outside the window. Resuming after a freeze jumps as well. Following should start from the cube's current angles, or from the default view if it has none, and only pointer movement should turn it.

Today angles_from_pointer takes absolute window coordinates and subtracts a hard-coded centre (420, 335) before dividing by 300. prepare_scene passes e.loop.wox/woy straight in while g_drag is set. So the angle depends on where the pointer happens to be when following begins, not on how far it has moved. A double click at, say, (880, 470) gives a large offset at once. The panel now centres the board in the client area and shifts pointer coordinates by that offset, which probably makes a fixed centre even less meaningful.

My fix is to have angles_from_pointer take an offset from a reference point rather than a position. prepare_scene will pass the pointer minus (xfreeze, yfreeze). The pointer code has to set that reference wherever following starts, on both right_click and right_dclick. It back-computes the reference from the current angles so nothing moves on entry, and it sets the default angles first when both are zero. Reusing xfreeze/yfreeze avoids adding new state. The clamp to ±3.1 stays.

A test should cover three things. Entering by a double click far from the old centre shows the default view. 300 pixels of movement adds one radian. Re-following after a freeze resumes from the frozen angles, and a further 150 pixels of vertical movement adds 0.5.